The sidebar can only be widened to 400 pixels, so long new file names in the preview get cut off and cannot be read in full. Users need to be able to drag the sidebar much wider than its starting width so those names fit.

Today the sidebar has a minimum width of 280, starts at 320 and is capped at 400. Most of the window sits to its right, but the rename preview lives in the sidebar, so with long names a 400-pixel cap leaves them truncated. My plan is to keep the 280 minimum, open at 360, and raise the cap to 640. That gives real room for long names without letting the sidebar swallow most of a window. I prefer a larger fixed cap over removing the limit, because with no cap a drag could squeeze the content pane to nothing.

The window test needs to pin down the new cap, and the window has to be large enough for the cap to be reachable. At 1200 wide, a 640 sidebar would crowd the rest, so I'll resize the window to 1500, wait until the splitter is at least 1400 wide, and then ask for sizes of 1100 and 300. The splitter should clamp the first widget to exactly 640. The check that the minimum is 280 stays as it is.